When `list` shows a user catalogue that holds values such as "-0", "-0.0", "-0e5", "-1e-400" or "1e-400", the text output and the `--csv` output can print "-0". Such values should read as 0, the same as they do on the command line, and print as 0. Catalogue numbers should also read the same way everywhere they appear.

Right now the list command formats each catalogue value with a local `shortest` helper that calls `std::to_chars`. That gives the shortest text that reads back as the same double, so a negative zero prints as "-0". Whatever the catalogue reader returns for "-0", for a negative value too small for a double, or for one written with an exponent reaches the table unchanged. That is probably why the output disagrees with the command-line reading, where these values come out as 0. I plan to drop `shortest` and format through `Csv_Number` from io/csv_text.h. Then the text table and the CSV output share one formatter instead of a private copy, and that formatter presumably writes zero as "0". Whether the catalogue file reader itself already uses the command-line number reader still needs checking, and the hostile-text test in the hardening suite covers that.

The test writes a catalogue whose single row is "Zero" and fills it with -0, -0.0, -1e-400, 1e-400 and -0e5. It runs `list` both plain and with `--csv`, passing `--catalogue`. For each run it expects exit code 0, a last line that starts with "Zero", and no "-0" anywhere on that line. Checking the whole row rather than each field keeps the test independent of column layout.